Writing HPGL plots is slower than it should be. A plot is mostly polyline points, and each polyline is currently written to the file on its own, at least once per polyline, so for a plot with many short polylines the write calls cost more than formatting the points does. Polyline output should be collected across polylines and written in large blocks. The file must stay byte-for-byte the same: text, page breaks and the final polyline before closing must all appear in the same order and position as they do today.

Right now zmlibHpgl_drawPolyline formats into a 4096-byte local array. It writes the first point as "PU;PA" plus coordinates plus "PD;", and every later point as "PD;PA" plus coordinates plus a newline, using std::to_chars. Whenever fewer than 32 bytes are left it calls dlmSystem_mdlFwrite, and it always calls it once more at the end. So every polyline costs at least one write, however short it is. In a plot made of many short polylines, that fixed cost per call outweighs the formatting, which is the cost I want to remove.

My plan is to move the buffer into HpglState. I'll give it a 64 KiB pending array and a used count, so the buffer outlives a single call. drawPolyline will resume at state.pending + used, check for room before the first point and before each later one, and at the end just record how much is filled instead of writing. I prefer this to simply enlarging the local block. A bigger local block would still cost one write per polyline, and that per-call write is the actual cost.

The main risk is ordering. Anything else that writes to state.file has to flush pending first, or text would jump ahead of earlier polylines. I'll add a small writePending helper that writes used bytes, if any, and resets used to zero. I'll call it at the start of zmlibHpgl_newPage, before the "PU;PA0,0;PG;" it prints (which also means splitting its one-line guard), and in zmlibHpgl_drawText before it touches the file. zmlibHpgl_fclose still needs a look. It must flush pending before it emits its closing output and closes the file. zmlibHpgl_fopen probably needs to start with used at zero, and I need to check that no other function writes to state.file directly.

On the room check: the 32-byte margin has to cover the longest entry. The first point is the larger one: five bytes of "PU;PA", two ints of up to 11 characters each, a comma, a semicolon, then three bytes of "PD;", which comes to exactly 32. Later points need 30 at most. So checking with room() before the first point as well as the others keeps to_chars from ever running short. The room lambda has to store at back into used before flushing, because writePending reads used. A polyline longer than the whole buffer just flushes partway through, as the old code did with its small block.

The test should pin the exact bytes of a sequence that exercises each ordering case. I'll draw a short polyline, then text, then a polyline of several thousand points, enough to go past 64 KiB, then another short polyline, and then close. I'll compare the file against the expected HPGL, built with snprintf and the same formats the code imitates, and run the existing validator on it. If any flush is missing, text comes out ahead of the first polyline, the long polyline comes out broken or reordered, or the final polyline is lost at close.